The chat pane accepts a face-picture folder, but nothing uses it. Users cannot attach a face picture to a message, and a face name that arrives in the last field of a received message is ignored, because that field is always sent empty. Users should be able to pick a picture from that folder next to the colour choice and send it, even with no text. Received messages should show the named picture inline, at small size, before the text. A name should only be used when it is a plain file name inside the face folder.

Right now `setFacePath` only stores `m_facePath` and nothing reads it. `sendTyped` fills the ten-field list with an empty string in the last slot, and the header comment calls field 9 (received index 7) "reserved, sent empty". `AddChatMessage` reads indices 0 to 6. It returns early when both sender and text are empty, and `sendTyped` returns when the cleaned text is empty. So the face folder is configured but has no effect, and both the protocol and the UI lack a way to carry a picture.

I'll add a face combo box to the top input row, after the colour box. It gets the same icon-swatch treatment: 20-pixel icons, and a first item "无" whose data is empty. Each following item holds a file name as data, not a full path, because the file name is what goes on the wire. `loadFaces` fills the box by listing the folder with `QDir::entryList`, filtering on common image extensions in both cases and sorting by name. It caps the list at 120 entries so a huge folder cannot flood the combo, and it skips files that don't load as a pixmap. The box is hidden unless at least one face loaded, so a user without a face folder sees no change. `setFacePath` calls `loadFaces`, and so does `ResetChat`, so the list is re-read when the chat resets. The path may arrive with backslashes, so a small helper normalises separators and runs `QDir::cleanPath` before use, in the same way `ResetChat` already treats `m_appPath`.

On receipt I won't trust the name. A `faceFile` helper trims it and rejects anything empty, anything starting with a dot, and anything holding '/', '\\' or ':'. It then joins the name to the face folder and returns the absolute path only if that is an existing file. Otherwise it returns an empty string. I could resolve the path and check that it lies under the folder, but refusing anything that isn't a bare file name is simpler to reason about and matches the header's promise that a name with a path in it is never followed. When a file is found, the pane gets an `<img>` with a fixed 20×20 size, placed between "说：" and the text. The source is a file URL, fully encoded and then escaped, so nothing received turns into markup. An unknown or rejected name simply draws no picture and the message still shows.

The empty-message checks change in two places. `sendTyped` reads the current face data and only bails out when both text and face are empty, since a face alone is a valid message. The early return in `AddChatMessage` needs to accept a message that has only a face. The header comment for field 9 should describe the face name, and `faceBox()` plus `faceFile` become public so tests can reach them.

Edge cases. An empty face path yields just "无" and a hidden box. Unreadable or non-image files are skipped. `ResetChat` calls `loadFaces`, so a selected face falls back to "无" after a reset. The whisper filter still applies before any face handling.

The test should write two small PNGs into a temporary folder and point the chat at it. It should expect three combo entries, then select the second face and send with no text, checking that field 9 is "2.png" and field 4 is empty. It should check that `faceFile` returns the absolute path for "2.png" and empty for "../2.png", "/etc/passwd", "..", "sub/2.png", a missing "3.png" and "C:2.png". Last, it should confirm that a received "1.png" puts an `<img>` in the pane, while "../1.png" does not and the plain text still reads "alice 对 所有人 说：hi".